Writing an output file over an existing one is not safe on the Windows side. Data reaches the final name without first being forced to the disk. A write that runs out of room (a full disk) is also not reported cleanly through the pending-file path. After a crash, a power loss or a full disk, the final path should hold either the old whole file or the new whole file, never an empty or short one. A failure should be reported as "cannot write 'OUT': …", and no temporary file should be left behind.

Right now CommitPendingFile on Windows only calls CloseDescriptor and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing flushes the file's own data before the move. If the file system commits the move first and the machine goes down, the final name can point at a short file. A failing close is also ignored. Callers also write through an fdopen'd stream, and there is no shared routine for writing into a pending file. I am adding WritePendingFile to match the POSIX one. It loops over _write, and because _write takes an unsigned int count, it caps each chunk at 1u << 30. A write that returns zero is treated as ENOSPC so the loop cannot spin forever. On a failed write the file stays pending, so the caller still has to Discard it.

In Commit I get the OS handle through _get_osfhandle and call FlushFileBuffers. I capture GetLastError right after the flush, before _close can change it, and then close in any case and set the descriptor to -1. If either step fails I report SystemMessage(flushError) when the flush failed, or strerror(errno) when only the close failed. I unlink the temporary file with _wunlink, and the final path keeps its old contents. MOVEFILE_WRITE_THROUGH already covers making the rename itself durable, so unlike POSIX there is no folder to sync. The header comment and the write path in WriteFileReplacing move to WritePendingFile. The tmpfs test, which needs root, pins down the error text, the untouched earlier file, and that no temporary entries remain.